On a machine with several screens, zelppc opens wherever the window system puts it, and `--fullscreen` fills whatever screen the window happens to be on. A wall display or a multi-monitor desk needs a way to say which screen to use, for example `--screen N`, numbered from 0. An N that does not exist should stop the start with a clear message and exit code 2. Separately, on its very first start on a desktop-sized screen, the window should open at a sensible size and centred instead of at the handheld size.

Today SetFullScreen fills screen(), which is whatever screen the window currently sits on, and it sets the geometry before the state because without a window manager nothing else would size it. RestorePlacement reads WindowX, WindowY, WindowWidth and WindowHeight. When there are no saved values, those probably read as zero, fail the kMinimumSide check, and the window keeps its default handheld size wherever it lands. Nothing lets the caller pick a screen.

I'll keep the chosen screen in the frame, so SetFullScreen fills that screen and only falls back to screen() when none was chosen. The app turns on full screen before it applies the screen option, so PutOnScreen has to handle both orders. In full screen it recentres the saved normal placement on the chosen screen's available area, so leaving full screen brings the window back there, and it fills the screen's full geometry. Otherwise it just moves the current geometry to the centre. Centring on availableGeometry rather than geometry keeps the window clear of panels.

The app checks the index early, next to the open-path check. Both refusals share one path that logs the message, prints it to stderr and sets exit code 2. That part is in the app file and needs a new NoSuchScreen text. For the first start, I detect "no saved WindowWidth" explicitly rather than relying on the zero size. FirstPlacement is a static pure function so it can be tested without a window. It returns two thirds of the available area, centred, only when both sides exceed 800, and an empty rect otherwise, so an 800-wide screen keeps the handheld size.

Tests should pin the help text, the no-screen message under offscreen (a single screen, numbered 0 to 0), rejection of -1, words and an empty value, and FirstPlacement's size, centring and boundary cases.